Rename currently accepts any new name: an empty string, text that isn't a q identifier, a reserved word or built-in like `count`, or a name already used in the function, such as an existing parameter. Such renames should be refused with a request error that says why, so users don't get broken code.

Today the rename handler seems to produce edits for whatever newName it receives. The features test even loops over "renamed" and an empty string and expects edits for both. I want rename to reject the bad cases with error code -32803 (RequestFailed) and a readable message. The cases are a name that isn't a q name ("'1x' is not a q name"), a reserved word or built-in ("'count' is a reserved word or built-in of q"), and a collision where a reference stands ("'a' is already a parameter of this function"). An error with a reason is better than an empty edit, because the client can show the message to the user. The empty string goes from the convert-shapes loop, and a dedicated test pins each message exactly.

The stress test matters too. It interleaves random requests and currently treats every error answer as a cancellation, expecting code -32800. Random renames can now land on taken names and fail honestly. So I collect the ids of textDocument/rename steps into a set. A -32803 answer must belong to one of those renames and carry a non-empty message. Every other error must still be a cancellation.